Submenu pages for an HTML overview are written to a file path built from each entry's link ID, with nothing checked. A link ID containing separators or parent-directory parts can make a page land outside the output folder. Such names should be refused with a file-creation error.

Right now WritePages walks the rendered entries. For every entry with sub-items it joins the output directory, the entry's LinkID and submenuExt_, then hands that straight to WritePage. LinkID comes from the items' data and is never checked. If it contains something like "../", the page gets written wherever that path points instead of next to the main file. I want to build the bare page name first and check that it stays inside the folder. The check should run on the name alone, not on the joined path, so a legitimate dir is never misjudged. When the check fails I'll throw EFCreateError with the full path, which keeps the failure looking like an ordinary file-creation error. I'm putting the check in a shared pagepath helper so other page writers can reuse it.

The names I still need to go through are the ones whose LinkID ends up empty, holds only dots, or uses backslash separators. How IsPageNameInFolder treats each of these needs a look. Tests should cover a few cases: a normal LinkID still writes the expected file; a LinkID containing ".." or a separator throws EFCreateError; and no page file appears outside dir.